A running show only learns program, preview and transition from the switcher page. While that page is closed, tally and multiviewer frames built from the switcher's state go stale: the show cannot see a cut made on the switcher's own panel. When the page opens again, it starts from its own stored buses, not from where the switcher actually is. The panel's show should follow the named switcher's reports itself, whichever page is showing. The page should defer to it while closed and hand back when reopened, so reports are neither lost nor counted twice.

Today the runner's switcher_changed checks the target, passes program, preview and transition to m_state, and schedules. It keeps no record of its own. Its only source is the switcher page, and the page owns the report socket through open_switcher_link for as long as it is open. With the page closed, nobody reads the reports. The show state stays frozen until the page comes back.

My plan is to give the runner its own place in the link's report feed as a Fallback follower. The page registers as Primary for the same address. The feed then delivers to the runner only while no Primary follows that switcher, so handover happens in the feed and nothing needs to be coordinated by hand. The feed calls back on its own thread. The callback decodes the datagrams into m_decoded, which that thread reuses, drops the Ignored kinds, and hands the rest to a SwitcherReportInbox. The inbox delivers batches on the runner's thread to switcher_reported. I prefer this to the runner opening its own socket: two sockets on one port would compete for datagrams. Following only while the page is closed would mean the page has to know about the runner.

The runner keeps a SwitcherPageData m_followed. It applies the batch with the page's own rules and a key callback that does nothing, so both sides read reports the same way. A T-bar anywhere other than kTbarMin or kTbarMax counts as a transition under way, and its direction is kept. switcher_changed from the page also updates m_followed and clears m_reported_transition, so whichever source spoke last wins. switcher_buses exposes the record, and is empty until one of them has spoken. The page's start_link seeds SelectPgmSource and SelectPvmSource from it when the runner's switcher is the page's target.

On edge cases: follow_switcher resets the record on every start. It does nothing when following is off or the switcher is unnamed, and it returns early if the address does not parse as IPv4. A zero follower id gets traced. stop() unfollows, zeroes the id and clears the inbox, so a late batch cannot reach a stopped show. switcher_reported also bails without state or a follower. Following stays opt-in through follow_switcher_reports, because kelvaro-ctl sends once and exits and has no use for a feed. The page has to move from the held report socket to the feed as Primary, and has to unfollow before its workers go away.

A test should pin down the feed's behaviour. Datagrams from the followed address arrive in order, and a stranger's datagrams are dropped and traced once. The Fallback gets exactly the datagrams sent while no Primary follows, across a Primary coming and going, with no gaps and no duplicates. The socket closes with the last follower. A test at the runner level would also be worth adding: reports change program and preview while the page is closed, and a mid-bar T-bar counts as a transition.